The simulated ISDB-T player has no way to script an antenna input short. Without that, apps cannot be tested on how they react to the antenna status event (100: shorted, then reconnected). Scenarios should let testers say when, after the engine reports itself prepared, the antenna shorts and when it recovers, possibly more than once.

Right now startPrepare's completion writes any pending guide rows and delivers event 1 (prepared), and nothing follows from the scenario. The scenario now carries a list of antenna shorts, each with a start and an optional end in ms after the prepared event. The parser already enforces their order, so I only need to schedule them. My plan is to post them as kMisc timers counted from right after event 1 goes out. A start delivers event 100 with status 1. An end, when toMs is not -1, delivers event 100 with status 0. Because this runs on each prepare, every power-on plays the shorts again, which matches the documented behaviour.

The delicate case is a release that races the prepared delivery. release() takes m to drop whatever is posted, so I post under m and return early if released is already set. That way a release either sees the timers and drops them, or runs first and none get posted. A test should check that the status 1/0 events arrive at roughly the scripted offsets after event 1, in order, and that a release stops the ones still to come.